The force solver redoes all of its structural work on every solve, even though an island's links rarely change between the evaluations of one step, and contacts made anew each step usually have the same shape as before. Each time it walks every body's links to assemble the coupling matrix, zeroes the whole n×n matrix, rebuilds the coupling pattern, recomputes the band ordering, and finds friction partners by linear search. This cost grows with island size and is paid repeatedly. I want repeated solves of an unchanged or same-shaped island to skip this work. The forces must come out exactly as they do now.

Today `solve` runs `collect_island`, `build_right_sides` and then `assemble` for each island. `collect_island` loops over the four variable classes and, inside each, over every link, calling `drive_in_range(m, m, true, j)`, so it makes four passes. `assemble` zeroes the full coupling matrix and clears the pattern. It then computes `coupling_terms` per variable, and for every variable walks each of its bodies' links through `manager.for_each_link`, calling `point_coupling` and growing the pattern as entries become nonzero. `number_of` finds a drive by scanning `variables` with wraparound from a hint. `build_work_band` recomputes the band numbering on every decomposition. Nearly all of this depends only on which links and drives the island has, not on their current values.

My plan is to keep one plan per island, indexed by island order. A plan records the link walk's result: a list of coupling steps (row i, column j, a terms slot, a body slot), the bodies touched, the extra slots for drives reached at another attachment than their own, and the sorted set of pairs i > j that the steps reach. If the island has the very same objects (owners, attachments, body indices, drives, entry positions, `mode_ends`), the plan is reused as is. If only the objects differ but the shape matches, the walk and the plan's version are kept and just the owner and drive lists are refreshed. Shape means links with owners named by the position of each constraint's first link, the grouped flag, the entry positions and `mode_ends`. That covers contacts that are recreated each step. Assembly then just evaluates the steps using terms computed once per slot and mass and moment computed once per body. I prefer this to trying to make the walk itself faster, because the cost here is repetition. While a plan changes I mark it unwalked first, so a failure partway through can never leave a stale plan that looks valid.

Instead of zeroing the whole matrix, I'll remember the pairs and diagonal length the last assembly wrote and clear only those. That requires zeroing `coupling` when it is allocated in `ensure_capacity`, and resetting the written record and the versions there. The pattern is rebuilt only when the plan version changes. `clear_pattern` must reset `pattern_version` to 0, because `find_coupling_pattern` and other callers overwrite the pattern. For the band, the whole system with identity order and no sliding friction rows is just A. So its numbering can be cached per plan version, and `decompose` can run on `coupling` directly through a `band_source` pointer. Any other work system falls back to W and sets `band_version` to 0. `band_pays` holds the cached answer of `band.order()`.

`collect_island` becomes a single pass that records each constraint's drives of classes 0 to 3 with their link, then numbers them class by class in the order taken. This keeps the old numbering as long as `drive_in_range` over the full range yields each class's drives in the same relative order. I also bound the loop by `drive_count`. `number_of` becomes a binary search over the plan's sorted drive numbers, so the `next_partner` hint goes away.

The plan's body pointers come from the walk that made it. Reusing them on a shape match rests on equal body indices, which the shape compares. Plans are cleared on `release`. On the contact manager side, a separate change lets `collect_islands` return kept islands when no link has been added or removed since the last new pass.

Tests should check several things. Coupling, pattern and forces after repeated solves should be identical to those from a fresh assembly. Recreated contacts with the same shape should reuse the walk. An island whose shape changes should be walked again. Sliding friction rows should fall back to the work matrix. The pattern should be correct after `find_coupling_pattern` overwrites it. Growing capacity should leave no stale entries. The contact manager test should show that detaching and reattaching a pin forces a new walk.